The velmor-dump subcommands report failures inconsistently. Some lines carry a "velmor-dump:" prefix and some don't, some name the offending file and some don't, and the wording differs from the viewer's own messages. Every error should come out as one uniform line that names the program, then the file, then the viewer's message. That way scripts and users can tell which input failed and why.

In the picture command, a failed `load_display_image` prints only `image_step_message(result)`, with no program name and no file. A failed `write_gray_image` prints its own hand-built "velmor-dump: cannot write %s: %s" line. The report, pixels and elements commands each format their errors differently too, so there is no single shape to rely on. I'll route every case through one shared printer, `print_error_line`, which takes the file, the message and an optional detail. For the viewer's wording I'll use shared constants such as `msg::cannot_create` from the viewer messages header where they exist, though the pixels command still passes its "dicom_open() Failed." and "DICOM Image Load Failed.!" strings typed at the call site. The picture command passes `argv[0]` for load failures, and for write failures passes `argv[1]`, `msg::cannot_create` and the `error` text. The includes move under a `tools/` path.

The tests should pin the exact stderr line, "velmor-dump: " + path + ": " + message. They should cover three real-file cases: a file under 132 bytes, a file with no Part-10 preamble, and a missing file. The same pattern should probably also be checked for picture's load and write failures.